Replacing a file that belongs to another user, in a folder everyone may write, hands the user's copy to whoever runs the replacement. The engine should refuse such a replacement unless the process may change file owners. Tests need to be able to fix that answer either way.

The environment seam answers the questions Linux files can't answer directly: hidden flags, placeholders, and whether a volume supports exclusive renaming. It has no answer yet for whether this process may change owners. The replace-blocker check needs that answer to raise otherOwner for another user's file. The system answer reads the effective capability set through capget and checks CAP_CHOWN. Comparing euid against 0 would be wrong, because root without CAP_CHOWN still can't give the copy back to its owner. In FakeEnvironment I add an optional override guarded by mutex_, like exclusive_. When it is unset, the fake falls through to SystemEnvironment::canChangeOwners, so tests still get the real answer by default. The pure virtual goes on the base interface, and every other derived double probably needs a look.

The test runs only as root. It chowns one file to 65534 inside a 01777 folder and toggles the fake's answer. The other user's file is refused only when the answer is false, and my own file is not refused when the answer is false. It then clears the override and forks. The child drops to uid 65534 and must report that it cannot change owners. It must also see root's file as otherOwner.